Exporting to DXF/DWG runs the external converter and then waits with no limit. If the converter hangs, the export never returns, nothing can stop it, and the converter process may be left running. The export actions are also marked as waiting actions in the menus. What I want is for a converter run to end within a set time limit, or sooner if the user cancels. In both cases the converter process must be killed and the error must say plainly whether the run was cancelled or timed out. A hung or slow file should never freeze the export or leave the process behind.

Right now RunCadConvertProgram starts the sidecar with QProcess, allows 10000 ms for it to start, and then calls waitForFinished(-1). That last wait is unbounded. A converter that hangs keeps the calling thread stuck, and no caller has a way to stop it. The only way out is for the process to end by itself. That is the whole problem.

I'll add a limits argument to both RunCadConvert and RunCadConvertProgram. It carries a timeout in milliseconds and an optional pointer to a std::atomic<bool> cancel flag. A negative timeout means no limit. I'll replace the single wait with a loop of short waitForFinished slices, measured with a QElapsedTimer. After each slice I check the cancel flag and the elapsed time. If either has fired, I kill the process and give it a bounded wait to be reaped, so it never lingers. The error is "korvane-cad-convert was cancelled" for a cancel, and a "did not finish within N s and was stopped" message for a timeout. I could have used a single waitForFinished(timeout), but that cannot see a cancel until the timeout expires. Slicing keeps both checks responsive. If the process already shows NotRunning, the loop breaks out and the existing exit-status and exit-code checks run as before. The seconds figure is timeoutMs / 1000 in integer division, so a 1000 ms limit prints "1 s". The header declaration needs the new parameter, probably with a default so existing callers still compile. Callers such as the export actions should pass real limits. Those actions are moving off the Waits handler to Local in the menu tables.

The test should use a converter that hangs. With a 1000 ms limit and no flag, it should return false with the exact timeout text. With no limit and the flag already set, it should return the cancelled text. The whole test should finish well under 20 seconds.